The on-disk archive fixture, which writes blocks into a database-1 archive, closes it and reparses it for reading, exists only inside the block data tests. Other test files that need a real written-and-reread archive cannot reuse it. They would have to copy it. It should be available to any test through the shared test support header.

Today ArchiveOnDisk is defined inline in the vtfxblockdatatest namespace. Its constructor opens the archive in MODE_CREATE, optionally sets compression, and writes VTF.xml with a main document. It then creates database 1 with a TOC and sets ASCII mode. Reopen writes the TOC, closes the archive, reopens it read-only and parses Database001\Database.xml. Entry shells out to unzip -p through RunCommand. Message pulls the error text from a VTErrorBase. Nothing about this is specific to block data, and other tests probably want the same round trip.

I'll move the class into the shared support header under vtfxtest, next to MemoryDatabase. The declaration goes in the header and the out-of-line bodies go into the support source, which now needs the XML header for VTFxXmlDocument. The templated Read has to stay in the header. Since it uses EXPECT_NE and EXPECT_TRUE, the header needs gtest, and it needs TestSupport.h for vorntest::TempDir. The block data test keeps its name through a using alias, so its tests don't change. Those tests passing unchanged is the check, and no new test is needed.